A DATETIME column that holds a millisecond Unix time, such as 1.7e+12, is read today as a date far past the calendar. Reading it, decoding it or formatting it should instead fail with a clear conversion error. The date-time helpers should also accept only numbers that fall within the years 1 to 9999.

The header declares IsValidDate for year, month and day, but nothing says whether a raw TDateTime number is a real date. Today TField::AsDateTime hands back whatever number the column holds. A millisecond Unix timestamp therefore turns into a day count millions of millennia out, and DecodeDate and the FormatIso functions are then asked to work on it. The same goes for NaN or an infinity. I want a predicate, IsValidDateTime, that accepts only finite values from 0001-01-01 up to 9999-12-31 23:59:59.999. Beside it I want CheckDateTime, which returns dt unchanged or raises the same "'…' is not a valid date and time" conversion error. Decoding and formatting should go through that check rather than each one clamping in its own way.

In AsDateTime the check belongs before the ftDate/ftTime truncation. For an integer cell the message should quote the integer text, and for any other cell the float text. Tests should pin down three things: a DATETIME column holding 1.7e+12 raises on read; the boundary values at year 1 and at 9999-12-31 23:59:59.999 pass; and NaN and the infinities are refused. Separately, the text parser in this same change should accept an ISO "T" between the date and the time.